When a file dialog is opened, Qt keeps its own remembered state, such as recent folders and dialog settings, outside the app's settings folder. That state should live in the same settings folder as everything else the app stores, so it stays together and is easy to find, move or reset.

Today AskSaveFile builds a SaveDialog and AskOpenFile builds a QFileDialog with DontUseNativeDialog set. In both cases Qt is left to pick where the non-native dialog's state is persisted, so it ends up in Qt's default location rather than beside our own settings. I want a single helper, declared in the settings-folder header, that points Qt's state storage at our settings folder. Both entry points call it first, before any dialog object is constructed, so the redirect is in place when Qt reads state. Calling it on every request means it probably has to be idempotent and cheap. Doing it once at startup might seem simpler, but that only works if startup order guarantees it happens first, and tying it to the dialogs keeps the dependency local.

The helper itself and its header still need writing in the settings-folder module, and I should check whether any other place in the code opens a QFileDialog directly and needs the same call. A test should open each dialog type and check that Qt's state ends up inside the settings folder and not in the default location. It should also check that calling the helper twice causes no harm.